The test sources are not formatted consistently. Some statements wrap near 80 columns while others run far longer. Brace-initializer tables and trailing comments are laid out differently from file to file. The pack-reading tests, and the other suites that change with them, should follow one consistent layout so that reviews show only real changes and not formatting noise. Test behaviour must stay exactly the same.

In the pack-reading tests, two statements are wrapped as if for a narrower column limit. The first is the payload list in ReturnsThePlainPayloadOfEveryLength, which holds the empty payload plus patterned(10, 1), patterned(4096, 2), patterned(5000, 3) and patterned(12289, 4). The second is the RGBA pixel comparison in PicturesDecodeWithTheirOwnOrTheAskedChannelCount. Other suites show the same mismatch, for example the header and flag-word tests, the DemoStart cases and the data-dir checks. Lines elsewhere already run longer than these wraps need, so the wraps look like an older, narrower limit that the files were never reflowed to.

I want to reflow these files to the wider width rather than hand-edit single lines, so the result is whatever the formatter produces. That means joining short wraps, breaking the payload initializer after its opening brace, aligning table columns and trailing comments, and breaking a few lines that now overflow. Every element, argument and expected value has to stay the same, including the `<< length` and `<< c.word` diagnostics that follow some expectations. No assertion changes, so the existing tests are the check: they should build and pass exactly as before.